Tests that script modal dialogs cannot ask for a real question or alert to be shown. Once a script is installed, every yes/no question and every alert gets a canned answer. Some tests need to drive the real box the way a user does, for example pressing Escape or closing it, to check which button the alert answers with now that escape and close behaviour is being defined per alert. A script should be able to let the next question or alert through to the real dialog, the same as with no script installed.

Today `ModalScript::handle` matches each request against the front of the queued answers. For `ModalKind::YesNo` it accepts Yes, No or Cancel, and for `ModalKind::Alert` it accepts Button, Yes or No. Each match is turned into a synthetic `ModalAnswer`, so the real dialog never appears while a script is installed. Alerts now carry an `escapeButton`, and `runAlertForReal` decides whether Escape and the close box are allowed and what a stop answers (-1 for none). Those paths only run through the real `AlertBox`, and a test cannot reach them from inside a script. Removing the script for one step would lose the answers queued after it. So I am adding a new answer kind, `Real`, that is queued like any other answer. It fits only YesNo and Alert, and when it comes up, `handle` passes the request to `detail::runModalForReal`, which shows the dialog as if no handler were installed.

The header gets the `Real` enumerator and a `showForReal()` builder, documented to apply to the next question or alert. File, folder and sheet requests should keep refusing a `Real` answer, so a misplaced entry is still reported as a mismatch through the existing fit check. `runModalForReal` has to be declared in a `detail` namespace in the modal header and must not call back into the handler, otherwise it would loop. A test should queue `showForReal()` ahead of a later scripted answer and check that the real box's answer comes back, for example the escape button when Escape is sent. It should also check that the scripted answer after it still applies to the next request.